Drawing a long polyline on the Qt surface, or building the pixel line for a curve, puts the points in ordinary heap vectors. For curves of about a thousand points or more, the fresh memory faults page by page. These point buffers should get the same fast, huge-page-backed memory used for other large arrays.

The Qt surface keeps a std::vector<QPoint> points_ that polyline reuses, and drawCurve in CurvePage builds a std::vector<PixelPoint> line reserved to the sample count. Both are written whole as soon as they are sized, which is the case LargeArray exists for. I am switching both to LargeArray, which means including its header in each file. The current threshold in allocateLargeBlock is HugePage / 8, a quarter megabyte. A curve of 1024 points gives a pixel array of 32737 * 8 bytes, which falls under that, so it would gain nothing. glibc already maps fresh memory from 128 KB, so blocks between 128 KB and a quarter megabyte fault just as badly.

So I am lowering the threshold to HugePage / 16 and fixing the comments that say "a quarter megabyte". Below 128 KB, malloc mostly reuses memory that is already touched, so going lower buys little. The test cases need to pin the new edge: HugePage / 16 - 8 stays off huge pages, HugePage / 16 lands on one, and so does the 1024-point curve size. I still need to check whether anything else depends on points_ being a std::vector, such as clear() or the way its data is passed to drawPolyline.